When a slash date or a dot date has the right shape but names no real day, such as 2026/4/31, the reader gives back nothing at all. The caller cannot tell that text from text that is not a date, so it cannot explain why the input was refused. Such a form should report that it was read and why it yields no date, with the fields it found. A year's leading minus should also be accepted when written with any dash the scanner recognises, not only an ASCII hyphen.

Today ReadSlashDate narrows the month with checked::TryInt16 and passes the fields to DateOfFields. ReadDotDate calls NumberDate. Both return std::nullopt when either step fails. That merges two different outcomes: "this text is not a slash or dot date" and "this is such a date, but the day does not exist". In ReadYearField the sign only looks for u'-' before u'+'. Other dash characters therefore fall through, and the digits are never read as a negative year.

The shared header now makes FormDate carry a DateRead, which holds either the date or a refusal. FieldsDate and NumberDate return that DateRead directly, and FieldsDate handles the 16-bit month check itself, reporting NotADate. That makes the local TryInt16 call and the numeric/checked.h include unnecessary. Both readers can then hand the result straight to Form, which builds the optional in place, with the era, rather than unpacking it and rebuilding a FormDate. Only true shape failures still return nothing: a missing separator, a year that YearOf rejects, or a day field that neither DayNumber nor SpecialDay gives. For the sign, I use scanner.TakeDash() instead of a bare u'-'. Every caller that reads FormDate's date, or its old iso flag, needs a look, because those fields become read and time.

Tests should pin down these cases:
- 2026/4/31 and its dot form return a form with a no-such-day refusal that still carries the fields.
- An oversized month gives NotADate rather than nothing.
- A malformed form still gives nothing.
- Valid dates and eras come through as before.
- A year after a dash other than ASCII reads as negative.